Some comments in the test code run over two or three lines and use wordy phrasing. I want each one cut down to one or two compact lines that keep the same facts, so the test sources read faster. Only comments change. Test behaviour stays exactly as it is.

The comment in this test spans two lines. It sits above the block that gathers facts about the stored runs, and it says three things. Unknown values are stored as NULL. Every run waits for the server. Ids of deleted runs are never given out again, because of AUTOINCREMENT and because the server tells runs apart by id. I want one line that keeps those three points, so I'll write "Unknowns are NULL", "every run waits for the server", and "ids are never reused, the server tells runs apart by them".

Dropping the word AUTOINCREMENT loses a small hint about how ids stay unique. The fact itself survives, and the queries that follow still check it. The same tightening goes into the helper header's comments for preparedRuns and FlashProcess, so the test comments read alike. No code changes, so no new test is needed. The existing queries, including the chip_run_images seq/size check, have to keep passing unchanged.